Two problems in the grid. A memo cell holding megabytes of text is measured and laid out in full at every paint, which makes the grid crawl. Ticking every row of a tick column also needs to happen in one go, as one change for the whole column, without firing a per-row toggle for each.

The model formats a cell with GridFormat::cell and uses that full text everywhere. It goes into defaultWidth's sampling, into cellWidth and into DisplayRole, so a huge memo gets measured with horizontalAdvance whole. I'll add a shared helper, declared in this header, that formats the value and cuts it after 2000 characters with "…". That is far more than any column shows. If the cut would land after a high surrogate, I step back one so a character is never split. EditRole keeps returning the raw value, so the record keeps the whole text. Callers that render or tip cells should probably switch to the helper too; that needs a look.

For ticking every row, setData would emit dataChanged and checkToggled per row. Instead I'll add setAllChecked. It returns early unless there is a source and the column is a valid tick column. It writes 1 or 0 to every row, forgets the footers, and emits a single dataChanged over the column with no checkToggled. Tests should pin down a cell longer than 2000 characters being cut with the ellipsis, a surrogate pair sitting at the boundary, and one dataChanged when setAllChecked runs on a tick column.